When the options dialog is opened from the main window's options button, its start, button and alarm motion lists show only the bare slot labels. They should show each slot's number, name and date from the slot table, the way the AD dialog's motion choices do. Users need those names to tell motions apart when picking them. Both dialogs should also build their slot lists the same way, from one shared source.

Right now TOptDlg::Connect calls SetSources with main.Forms.TableDlg, so it copies the table pointer at connect time. In the program's order the options dialog is connected before the main window gets its slot table. The copy is therefore null, and MotionChoiceItems falls back to "OFF" plus the slot labels for good. TAdDlg does not have this problem because its motionChoices looks up main_->Forms.TableDlg each time it builds the list. It does, however, carry its own copy of the same loop.

I'll have the dialog keep a TVelmora3* main_ and resolve the table lazily in a small slotTable() helper. That helper uses an explicitly set table_ if there is one and otherwise asks main_ for its TableDlg. Connect then passes null for the table. SetSources keeps its meaning for callers and tests that supply their own table, and null now means "the main window's". Reordering the connections instead would be fragile, since another form could end up in the same position later. MotionChoiceItems moves out of this header into a shared settings/MotionChoice module, and TAdDlg::motionChoices uses it too, so the two lists cannot drift apart. The header and comments need updating to match. A test should build the main window, connect the dialog before the table as the program does, read the slot headers into the table, and check that entry k of each slot list is slot k − 1's No, Name and Date.